When validation fails in collect mode, every error entry pays more than it should. Each bound or length failure formats its message into a freshly allocated buffer, which is thrown away after the entry is built. Every path and message string is also handed to the interpreter's UTF-8 decoder, even though the text is nearly always plain ASCII that the module produced itself. Data with many invalid items therefore does a lot of repeated allocation and scanning. Collecting errors should get cheaper per entry, and the entries themselves must stay exactly as they are now.

Right now the Collector keeps a single `path` Text that is reused for every entry, and that part is fine. Messages are handled differently. `record_bound` returns `format_message(...)` as a temporary, and `record_length` builds a local `Text message` in one of two ways. Both paths allocate a new buffer for each failure. After that, both `record(std::string_view, ...)` and the tuple-building code turn the text into a Python str with `PyUnicode_FromStringAndSize`, which decodes it as UTF-8 and so scans it to find the widest code point.

For the buffer, I'll treat messages the same way as the path. I'll add a `message` Text member next to `path` and a `format_message_to` that writes into a caller-supplied Text. It clears the buffer, reserves the computed size bound, and appends. Existing callers of `format_message` keep working because it becomes a thin wrapper over the new function. Once the member buffer has grown, it only reallocates when a message's size bound is larger than any reserved so far. Adding a member means the aggregate initializer in `run_collect` needs one more `{}`. The ordering matters there: `message` comes after `path` in the struct, so the new brace goes at the end. `record` takes a string_view of `message` and copies it into a new str before anything else writes to the buffer, so reusing it across entries is fine.

For string creation, I'll add `new_str`. If `is_ascii` holds, it allocates with `PyUnicode_New(len, 127)` and memcpys the bytes straight in. Otherwise it falls back to `PyUnicode_DecodeUTF8`, which keeps the exact behaviour for non-ASCII text, such as keys that appear in paths. This depends on the text being well-formed UTF-8 we produced ourselves, and that holds for paths and messages. A failed allocation returns null with an exception set, and the existing `api_call_failed()` checks already handle that. An empty string still goes through the ASCII branch with length 0, which should be fine, but it's worth a look.

Tests should check that the entries are unchanged: the same path and message text for bound and length failures, several failures in a row where a long message is followed by a shorter one (so no stale tail is left in the buffer), and paths containing non-ASCII keys so the decode branch runs.